Serial port listings carry stray whitespace taken from sysfs: a CH340 adapter shows up as " USB Serial " with the hardware ID "USB VID:PID=1a86:7523 ". Description and hardware ID should be reported trimmed, so exact comparisons and displays work, and the simulator should name its devices the same way.

The simulator header has two constants, kCh340HardwareId and kOtherHardwareId, that say how sysfs names a CH340 bridge and another USB-serial chip. Both end in a trailing space because they copy the raw, untrimmed text the port listing used to return. Once the port listing trims its fields, these constants would no longer match what real hardware produces, and any simulated port would differ from a real one by that invisible space. I could leave the space in and trim only at the point of comparison, but that makes the simulator's idea of sysfs output diverge from the listing it is meant to stand in for. Dropping the space from the constants themselves is simpler.

The CH340 classification probably matches on the VID:PID substring, so the trimmed ID should still map to type 2. The DeviceSurvey case list needs its CH340 entry updated to the trimmed form. The PortList tests should check the exact PortInfo, with description "USB Serial" and hardware ID "USB VID:PID=1a86:7523", and check that the backed ttyUSB0 port reports that trimmed ID.